Each output format's writer, header and trailer are chosen in switch statements keyed on the format. Adding or changing a format means editing several of these switches. Some headers are also written inline inside them, such as Zero G's and ViPlay's, and not by named functions. I want every format's pieces named in one place, the format's own row, so each format is described once and nothing can fall out of step. While this is being done, the "color" spellings in the shared writer declarations should become "colour" to match the rest of the code.

Today writeEntry and writeHeader each switch on context.format and call into the writers namespace. The trailers are probably handled by a similar switch. Not every case has a function of its own. ViPlay's header is a single sink.add of a literal inside the switch. Zero G's header adds "% Zero G 1.0" followed by an empty line inline. I-Author shares the glyfex entry writer through a fall-through case. Because of this, the format's behaviour is spread between the dispatch code and the family files. The set of formats that have a header or a trailer can only be learned by reading the switch.

My plan is to let the format table carry pointers for the entry writer, the header and the trailer, so that dispatch becomes a lookup. writeEntry can then fetch outputFormatInfo(context.format).writeEntry and call it if it is set. For that to work, every piece has to be a named function that a row can point to. So I am moving the inline headers out into zeroGHeader and viPlayHeader in their family files. I am also declaring trailer functions that return a QStringList: subviewerTrailer, iAuthorTrailer and pinnacleImpressionTrailer. The comment on the declarations should say that output_format.cpp names these functions in each row. I prefer the table to keeping the switches and just extracting the functions. With the table, a new format means filling in one row, and an empty slot clearly means "nothing to write". A switch's default can hide a format that was forgotten.

There are edge cases to keep the same. I-Author's row has to point to the glyfex entry writer, because the glyfex function checks for OutputFormat::IAuthor itself. Zero G's header must still end with its blank line. Formats that have no header or trailer need null slots, so the lookup simply writes nothing for them. The rename from color to colour reaches beyond this header. PictureScriptSource gets dvdColours and customColours, and fontColourTagged is renamed. Callers and core settings fields also change: lineColours, colourWord, customColour and glyfexFontColourTags. All of them have to be updated together, or the build fails.

Tests should check that each format's header, entries and trailer come out exactly as they did before. The Zero G and ViPlay headers need particular attention, as do the I-Author entries in the .gxt layout. The existing picture-script tests only need their field names renamed, and they should still pass unchanged otherwise.